The Open and Save dialogs for the program's CSV files always start in a default folder and never remember where the user last went. Saving also proposes no file name. The dialogs should start in the folder used last, or in the home folder if that folder is gone. Saving should propose a sensible name there. Tests and screenshots need a way to see or build these dialogs.

Right now AskOpenFileName calls QFileDialog::getOpenFileName with an empty directory. AskSaveFileName builds a QFileDialog with the CSV filter, AcceptSave and a "csv" default suffix, but gives it no directory and no file name. Nothing records the user's choice, so every dialog opens in the same place. I want the last folder kept in the settings file, so the header takes a pointer to a CSettingsStore. It is not owned and may be null, and null means the dialogs start in the home folder. When a stored folder no longer exists as a directory, I fall back to the home folder as well. After a non-empty choice, the chosen file's folder gets written back, and that happens whether a responder answered or the real dialog did.

AskSaveFileName gains an optional proposedName, defaulted so existing callers still compile. Responders answer without a dialog, so they need to learn the start path; FileDialogStartPath exposes it. To keep open and save from drifting apart, one BuildFileDialog constructs both. Open uses ExistingFile mode and starts in the folder. Save starts in the folder and selects the proposed file. Tests can also use BuildFileDialog to picture the dialog without running it. Tests should check that the start path follows the folder used last, falls back to home when none is stored or it is missing, and includes the proposed name for saving.